When host text comes from Windows-1252 and is converted to Mac Roman, a soft hyphen inside a word ("infor­mation") stays as a visible character in the word's text. Words are then misspelled or misanalysed, and a soft hyphen standing alone becomes a word of its own. The soft hyphen should behave like the host's special characters. It should be dropped from a word's text while the word's offsets still cover it, and a token made only of such characters should not count as a word. This matters for correct checking of hyphenated host text.

Today the sentence-word cleanup looks only at `gSpecialChars`. It does this in two places. `IsLoneSymbol` treats a one-character word marked there as a droppable symbol. `RemoveIgnoredCharacters` strips every marked byte from each word's text. The converted soft hyphen (byte 0xF0 in converted text) is never marked, so it survives in words. The automata have the same gap in their special-character test, and that is being moved to a shared `IsInvisibleInWord` predicate. It covers the soft-hyphen byte when `gMacRomanMode != 1`, along with the host-marked characters, and it checks `gSpecialChars.valid` first. That check is something my direct indexing here lacked.

So in this file I replace each raw `gSpecialChars` test with `IsInvisibleInWord`, rather than adding a second soft-hyphen check beside it. One predicate keeps the tokenizer and the word cleanup in agreement about what is invisible. There is also a case the single-character test misses. A token can now be several invisible characters in a row, for example two soft hyphens, and after stripping it would be an empty word. So `RemoveLoneSymbols` should also drop any word whose text is made up entirely of invisible characters. I add a small `AllInvisible` helper for this, and it returns false for an empty text so that empty words are not touched by this rule. Removal still calls the merge callback the same way.

A test should check several things. A converted word containing the soft-hyphen byte loses that byte from its text but keeps its span. A lone soft hyphen, and a run of them, is removed from the sentence. In the mode where `gMacRomanMode == 1`, byte 0xF0 is left alone. Letters such as "À" are still kept as words.